When the Java binding's setControlledValue is refused, the explanation it gives is worked out by binding code that repeats the engine's own rules: it walks the node's descendants looking for evidence that is not a controlled value. If the engine's rule changes, the message can silently name the wrong cause or none at all. The reason for a refusal should come from the same check that refuses, so text and behaviour cannot drift. The getter paths that fail on a negative answer and otherwise return it should also follow one consistent pattern.

Today `ControlValue` on `ZUN_beliefVector` asks a boolean `CanControlValue` whether any descendant holds evidence or propagated evidence without the controlled flag. If so, it returns `ZUN_OUT_OF_RANGE`. The binding then calls `UncontrollableText`, which runs the same descendant walk again to build "Node … cannot be controlled while its descendant … holds evidence". That is two copies of one rule, and only the engine's copy decides anything. The other changes suggest the same duplication exists for temporal arcs and temporal types, where the refusal text is moving next to the check in the dbn code.

My plan is to turn the boolean into a checking function, `CheckControlValue(std::string* why)`, that returns 0 or the refusing status. When a caller passes a string, the function fills it with the reason. `ControlValue` calls it without a string and returns whatever it refuses with. In the binding, `UncontrollableText` goes away. The error-text lambda for `CallWithLog` calls `value.CheckControlValue(&why)` only when the status is `ZUN_OUT_OF_RANGE`, and returns `why`. Re-running the check after the refusal gives the same answer, because `ControlValue` returns before the `ZUN_changeGuard` and before touching any state. I prefer this to having `ControlValue` itself take an out-string, because the other statuses it can return keep their generic text unchanged.

The edge cases line up with the old behaviour. For a status other than `ZUN_OUT_OF_RANGE`, the text stays empty, as before. If `GetDescendants` fails, the check returns `ZUN_OUT_OF_RANGE` without setting `why`, so the text is again empty, which matches the old helper returning an empty string in that case. One thing to watch is that the node's name is now quoted through `QuotedNode(network, GetHandle())` rather than `QuotedId(record)`. I need to confirm the two render the same, or else accept the new form. The descendant is quoted with `QuotedNode` in both versions. The engine file also needs `<string>` and access to `QuotedNode`.

Separately, `getEvidence` and `getControlledValue` each store an answer, call `log.Fail` when it is negative, and return it, while `getVirtualEvidence` stores a status and calls `log.Fail` when it is negative. I will replace that with `CallLog::CheckAnswer(name, answer[, textFor])`, which fails on a negative answer and otherwise hands the answer back. I still need to check whether `CheckAnswer` exists with that shape or must be added alongside `Fail`. For `getVirtualEvidence`, the result is discarded and `values` is returned. The custom text keeps its meaning: "has no virtual evidence" for `ZUN_OUT_OF_RANGE`, and `NoEvidenceText` for anything else. The earlier guards (`ValidateHasEvidence` and the controlled-value check) stay as they are.

Tests should pin down three things. Controlling a node whose descendant has ordinary evidence must throw with the exact message naming both nodes. The control must succeed when that descendant's value is itself controlled. A node without evidence descendants must be controllable. For the getters, the returned outcome must be unchanged on success, and the failure messages for missing virtual evidence and missing controlled value must keep their current wording.